Every S/MIME envelope in an Anonymizer run creates its own private message folder and its own S/MIME object. A run with many PDFs therefore repeats that setup for each envelope. If the setup fails, every envelope reports the same failure again. The run should prepare this once, reuse it for all its envelopes, and clean it up when the step ends, even if Finish is never reached.

Today EnvelopePdf calls MessageFile::Create with no folder. SmimeEnvelopeFile creates a fresh "ASAS.SMIME" object through CreateAsasObject, then loads, encrypts and saves over the same path. So each envelope sets up its own workspace. I want AnonymizerContext to own one EnvelopeWorkspace that holds the folder and the S/MIME object. PAnonymizer opens it in Prepare and closes it in Finish and in the destructor. The context guards it with a separate envelopeMutex_ so it does not contend with the PDF-list mutex_.

When no workspace is open, for example in standalone EncryptText callers, WithEnvelopeWorkspace still has to work. It builds a temporary workspace and lets it drop afterwards. It holds the lock for the whole callback so the shared S/MIME object is never used by two callers at once. Opening twice is a no-op. A test should check that one open workspace puts all three envelopes in one 0700 folder, that the folder is empty between envelopes, and that closing removes it.